Today a font atlas can probably only be produced by the part of the tool that writes it out, so there is no direct way to check its exact byte layout. I want the atlas encoding available in memory as its own piece, given the opened fonts for both eyes, a layout and whether glyphs are turned. It should return the bytes and any debug images, and refuse layouts the header cannot describe or cells with no size. The display side relies on this format, so the header, the per-eye entries and the cell pixels need to be pinned down by tests.

The test file already covers the atlas's debug images, including the detail that the no-break space gets no cell and no frame. Its helpers (reading the font bytes, reference glyphs at 24 pixels, reading a little-endian 32-bit value, cutting a cell out at an offset, and the cell size constants) are probably already there. What is missing is coverage of the encoded atlas itself. Without a way to encode into a buffer, any check of the header and entries would have to go through files. So I am putting the encoding behind its own header, font_atlas_encoding.h. It takes an array of two TrueTypeFont values, one per eye, and a FontAtlasLayout, which holds the first and last code, the cell width and height, and a pair of values per eye. It also takes the turned flag and fills an EncodedFontAtlas with bytes and two debug images.

The smallest useful case is codes 32 to 34 at 24 pixels, not turned, with the same font for both eyes. The header is 8 bytes: a four-character tag, a version byte, the first code as a byte, and the code count in the next bytes. After it come two 8-byte entries per code, left eye then right eye, so three codes give 8 + 16 × 3 = 56 bytes before any pixels. The space has no bitmap, so both of its entries stay all zero and take no pixel space. Each later entry holds a 32-bit offset that starts at 56 and steps by one 22 × 28 = 616-byte cell. The offset is followed by the cell width and height (22, 28) and the two bytes 11 and 14. Each cell must match the reference glyph exactly under an infinity norm.

Edge cases belong to the encoder. It must return false when the first code does not fit in the header's byte, here 256. It must also fail when the span is too long to count, as with 0 to 255, and when the cell width is 0. I check these with aggregate FontAtlasLayout values, reusing the same fonts. I also assert that the debug images stay empty in this call, so that producing them is not a side effect of plain encoding.

Alongside this, the checkerboard description type is renamed from CheckerboardSpec to CheckerboardLayout across the rig renderer, its command and its tests. This is probably so that the "layout" naming reads the same in both places. That work is mechanical and does not touch the font test.